The watch benchmark always runs zbctl with --no-pauses. That means it never measures how the jobs behave with their real 500 ms pauses before the first frame. I want a way to run the same benchmark with the pauses left in, so parallel throughput of the 64-modem case can be checked under realistic timing. The default run should stay pause-free.

Right now main takes no arguments. The zbctl argument vector is fixed as ZBCTL_PATH, --no-pauses, --ports-dir with the temp directory, watch, --set and devname=B-{n}. Every run therefore skips the pauses. With 64 modems, the real pauses sit before the first frame, and they could change how well the jobs overlap. The ratio against one modem's median time is the number we care about, and it is never measured that way. I'll accept a single optional --pauses argument in argv[1] and keep everything else fixed. A full option parser isn't worth it for one switch.

Building the vector without --no-pauses and then inserting it at position 1 only when pauses is false keeps the default invocation identical to today's. The header comment needs a line saying what --pauses does. Any other argument is simply ignored, which is acceptable for a benchmark. Worth checking by hand: the default run still passes --no-pauses in the same position, and with --pauses both the single-modem timings and the 64-modem timing reflect the pauses.